When the database file has an intact header but a damaged page in the middle, the app starts anyway and only fails later, or misbehaves. At startup it should detect the damage and show a message that names the file and says it is damaged (已损坏). It should leave the file byte-for-byte untouched so that it can still be recovered.

Today main works out firstRun from whether Paths::databaseFile() exists, then calls Schema::prepare on it. If that fails, it shows the error through MessageBox::show and returns 1. Schema::prepare probably opens the database and touches only the header and schema pages, so a corrupt page deep in a table goes unnoticed until some query hits it. I want a separate Integrity::check that runs before Schema::prepare and is chained with || in the same condition. That way a damaged file gets the same message box and exit path, and prepare never writes to it.

The check must pass when the file does not exist yet, because that is a first start. It must not modify the file or leave a -journal file behind, so it probably opens the file read-only. The test fills 人员信息 with enough rows to exceed 20 pages of 4096 bytes, then overwrites the middle page. Once the page is overwritten, it asserts that the check fails, the error contains the native path and 已损坏, and the bytes and journal state are unchanged.